Several authoring and package sources each keep a private copy of the same unsigned LEB128-style varint writer used to build delta records, run lists and stream headers. The copies can drift apart even though every delta format depends on them matching byte for byte. Callers should share one writer so the encoding lives in a single place.

Right now this file defines its own file-local PutVarint. It writes seven bits per byte, low group first, and sets the high bit on every byte except the last. Records::End uses it to write the three record head fields: the copy length shifted left with a flag bit, the literal count, and the zig-zag encoded seek. The delta_extended source, the redeflate encoder, the predicted-stream packer and the large-delta PieceSearch each carry an identical private copy. I plan to keep one copy, AppendDeltaVarint, in the package delta_extended code, since that code already holds the extended record writer and ApplyDeltaSeek. I'll drop every local PutVarint and have all callers use it. Renaming also prevents a collision with any anonymous-namespace PutVarint that remains elsewhere.

This file calls the shared writer, so it probably needs package/delta_extended.h included if it isn't already, and the header must declare the function. Only the function's name and location change, so the output should stay identical. A test should encode values such as 0, 0x7F, 0x80 and UINT64_MAX, plus negative and positive seeks, and check the bytes before and after the change.